Recording what an export wrote is slow when a password file has many users, and the cost grows with every target. Each export digests every user's value, and the database's state then keeps a line per user and target that is written out and read back. With a large file and several targets, this bookkeeping becomes a noticeable share of a deployment. It should be much cheaper. The state text must stay byte for byte the same, digests must not change, and existing state files must read back exactly as they do today, including which lines are skipped.

Today, every line of the state text goes through Fields, which builds a std::vector of string_views. That is at least one heap allocation per line, more as push_back grows the vector, and there is a line per user per target. UserValueDigest calls the one-shot SHA256, which under OpenSSL 3 looks the algorithm up again on every call. For a single short line that lookup probably costs more than the hashing itself. StateText builds each user line by concatenating temporaries: "user " + digest + " " + Hex(login) + "\n" makes several short strings, and the output string grows without a reservation. ParseStateText also fills each target's Users map with no reserve, and it uses operator[], so it default-constructs a value and then assigns over it.

For Fields I want no allocation at all. The store's lines have at most five fields, so a fixed array of six with a count will do. When a line has more fields than that, I stop filling at six, so the line still reports a count no reader accepts. The user branch requires exactly three and the hash branch four. I still need to check that the target branch and any other readers compare exact counts, so that a capped line is rejected exactly as the over-long one was. I give the struct size() and operator[] so the callers stay as they are. A small-vector with reserve would still allocate per line, so I prefer the array.

For the digest, I fetch the SHA-256 EVP_MD once and keep an EVP_MD_CTX, both in a thread_local holder freed by its destructor. A context cannot be shared across threads, so it has to be per thread. Caching only the EVP_MD would still allocate a context on every call. EVP_DigestInit_ex2 resets the context for each value. The output is still the first 8 bytes as 16 hex digits, so every stored digest stays the same. The old call never checked for failure. Now a missing fetch, a failed step or a digest shorter than 8 bytes throws a runtime_error instead of producing garbage.

In StateText I reserve an estimate up front: 128 plus twice the id length per target, and 7 plus the digest length plus twice the login length per user. The 7 covers "user ", the blank and the newline. Hash lines are not counted, but the reservation is only a hint. I append the user line piece by piece and hex-encode the login in place with the same lowercase digits, so the text is unchanged. When parsing, I reserve the Users map from the number of lines up to the next "\ntarget ", or to the end. That probably overcounts for the last target, because trailing hash lines are included, but an overcount only wastes a little memory. insert_or_assign keeps the existing rule that a repeated login keeps its last digest.

Elsewhere, the digests of a site file should come straight from its text, without building a TSiteFile of owned strings first. Walking the file once, with the same rule that the first line of a login wins, serves both ParseSiteFile and a new UserDigestsOf overload. RecordOf and the dry-run preview in CheckTarget then switch to that overload. A benchmark that builds a record and round-trips the state for one and three targets gives me something to measure against.

Tests should pin down several things. StateText output must be byte-identical for a known state. UserValueDigest of known inputs must match the earlier values. A parse round trip must return the same targets and users. A duplicated user line must keep its last digest. A user or hash line with more fields than it should have, including well past six, must be skipped. Both UserDigestsOf overloads must agree on a file with comments, blank lines and repeated logins.